When two tables attached to the same storage both start appending before either posts, each new record is given the same automatic ID. Whichever posts second ends up with a duplicate key. Each posted record should end up with its own value, and later appends should keep counting from the highest value.

At present `DoOnNewRecord` gives the auto-inc field `LastAutoIncValue() + 1`. `DoBeforePost` then only takes the storage lock and raises the stored last value if the field's value is higher. Take two tables on one storage that both insert before either posts. Both read the same last value, so both get the same number. The first post claims it, and the second post keeps the stale value because nothing checks it again. So the number is chosen too early and never checked at post time.

I'll record the number drawn in `DoOnNewRecord` in an optional member, which means a new `<optional>` include in the header. In `DoBeforePost`, under the lock, I draw again only if all of these hold: the state is `dsInsert`, the field still holds that drawn number, and the storage's last value is already at or above it. A number the user typed in stays as it is. The redraw must also keep the `INT_MAX` range check. The optional is cleared on every post where the auto-inc field holds a value and the range check passes. The test appends on both tables and checks that both show 0. It posts the view first, then expects the base table to become 1 and the next append to give 2.